When every worker's reply grid is carved out of one shared picture block, each worker touches its grid's pages for the first time while a task is writing into it. That takes hundreds of single-page faults, which by the reasoning behind this costs the system about twice as much as taking them in one request. The first use of each worker's grid should take its pages up front, and only once per allocation, so later tasks pay nothing extra.

Right now MakeGrids sets gridBytes and asks MakeParts for the grids, either as separate pointers or as slices of one block. WorkerLoop hands grids_.grids[worker] to task->context->replyGrid without ever touching it, so the first task on each worker faults the grid's pages in one at a time as it writes. I want the worker to fault its own grid in one request, with PrefaultForWriting over gridBytes, the first time it lends the grid. Doing it inside the worker, and not for every grid inside MakeGrids, spreads the cost across the workers and skips grids that are never used. I limit it to the block case, when grids_.block is non-null. The reason behind this is that the block is the large picture allocation where the faults pile up. The separately allocated grids are left as they are.

To do it only once per grid, WorkerReplyGrids needs a per-grid flag. present is a byte vector sized to count when MakeParts succeeds. Each entry is written only by the worker that owns that index, so no locking is needed. Dispose has to clear present along with grids, so that it leaves the record empty as it promises; a grids record built again starts with every grid unfaulted because MakeGrids assigns present to zeros. On failure Dispose already runs, so present stays empty. A test should check that the prefault happens once per worker per allocation, happens again after Dispose and MakeGrids, never happens when there is no block, and that the lent grid pointer is unchanged.